Two problems in the record outputs need fixing. First, CSV output breaks when a field value or a column caption holds a comma, a double quote or a line break: the line splits into the wrong number of columns. XML output can carry control bytes that XML 1.0 does not allow, which leaves a document that readers reject. Second, "X12,ODBC" runs write each record to the tables through the file output path, one record at a time. Table output should be its own kind of output, chosen once per run, and it should report what it lost when the run ends.

Right now `RecordOutput` covers every destination. For CSV it joins raw values with commas, in both the per-line path and the fast path. The fast path sizes the line first and then copies into `pending_`. Header captions go in raw as well. The walk turns most commas into blanks, but a quote, CR or LF can still get through, and any of them breaks the columns. For XML, `needsEntities` only flags the four entity characters, and `escapeXmlText` copies every other byte as it is. A control byte below 0x20 therefore lands in the file and makes the document ill-formed.

For CSV I'll use the usual rule. A value that holds a double quote, a comma, CR or LF goes in double quotes, with each inner quote doubled. Anything else passes through unchanged, so normal files stay byte-identical. This applies to header captions and to values in both paths. In the fast path the quoted length must go into the size computed before `reserveMore`, or the memcpy overruns the reservation. Since quoting is rare, I only build the quoted string when `csvNeedsQuotes` says it is needed. For XML, I'll list the forbidden bytes in one constexpr predicate: below 0x20 except TAB, LF and CR. The entity table marks them, so they take the slow path, and the escaper writes a blank in their place. Dropping them would shift fixed positions, and a character reference would still be illegal in XML 1.0.

The ODBC branch is the bigger issue. Inside `write` it calls `storeParsedRecord` for each record, or for each line with `mlFlag_`, and raises "Record could not be written to the tables" on failure. The writer has nowhere to keep per-run state such as open tables, prepared statements or batched commits. It also has no moment at the end of the run to commit and to count lost rows. I could add a finish hook to `RecordOutput` and keep adding `kind_` branches to it. Instead I'll introduce an abstract `RecordSink` with open, write, finish, failed, error and tableCounts, make `RecordOutput` one implementation, and let `makeRecordSink` pick a table sink when the trimmed, upper-cased type is "X12,ODBC". The table sink gets the per-line and multi-line flags from `readRequestOptions`. With that in place, both ODBC branches come out of `RecordOutput::write`, along with the per-line failure message. The sink's own failed() and error() take over that job.

The table sink still needs the per-line record count and the level-four clearing: a claim's level-4 value goes out once, with line 1, and never reaches the next claim. So I'll expose `perLineRecordCount` and `clearLevelFourAfterLine` as thin wrappers. The local helper becomes `clearLevelFourOfLine`, which keeps the internal CSV/XML use from clashing with the public name. `RecordOutput::finish` just calls close.

Callers change with this. The engine holds a `unique_ptr<RecordSink>`, calls finish instead of close, emits the finish log and stores `tableCounts`. Its assembler callback type is renamed to `FinishedRecordSink` so it doesn't clash. `writeOneRecord` routes ODBC through the sink with merge on, calls finish into `writerLog`, and marks the result failed when the sink failed. Other types keep the old path. I still need to check that the merge semantics carried by the sink match what the table writer expects.

Tests should pin down the following. A value with a comma comes out quoted, and one with an inner quote comes out doubled. A caption with a comma is quoted in the header. Plain values come out byte-identical in both CSV paths, and the fast-path line length is exact when one value needs quoting. An XML value holding 0x01 gets a blank, while tab, LF and CR pass through. An ODBC request produces the table sink, and file types do not. In a per-line ODBC run, a claim's level-4 value is written only with the first line. A failed table write marks `writeOneRecord` as failed.